When a locked window's application is activated, the windows it locked out of sight can briefly appear on screen before the engine parks them away again. This is worse when the activation is what reveals a hidden application. Users see a visible flash of a window they asked to keep hidden. The wanted outcome is that this place stays covered until the window is safely back out of sight, and the cover then goes away by itself.

A related problem affects a window the user asked to cover in place. If that window cannot actually be covered, it currently ends up not hidden at all. It should be hidden the other way instead.

Today guardActivation parks locked windows again after an activation, skipping covered and minimised ones, but nothing hides the window during the moment it shows. I am making the cover API report success from add and renaming its query to hasCover and its removal to remove. A flash guard will be shown over the places of locked windows that may show: those on screen, or all of them when the app is hidden. Only non-minimised windows with a known position and size qualify, clamped through FlashGuard::guardRect. The guard must come down once the window is out of sight. handleLockedWindow is the place where an in-sight locked window is parked again, so after parkAgain I ask the guard to hideSoon. I choose that over tearing the guard down immediately in guardActivation, because the window's own move notifications tell me when it is really gone. In this file the rest is the rename to hasCover in lockedOutOfSight, moveWindow and hasOtherWindow. Their semantics stay the same: covered windows are still ignored there.

Edge cases need care. Covered windows are now excluded from the activation check entirely, so they never get a guard. hideSoon may be called when no guard is up, and that should be harmless; probably it needs a check in FlashGuard. Tests should pin down four things. Activating an app with an on-screen locked window shows a guard at its clamped rect. The guard hides after the window is parked again. Covered windows produce no guard. A failed cover falls back to parking.